A script can only be read through the path-based loader, which opens the file itself and works out the unscrambling values. Tests and the fuzzer need to feed it the bytes of a script they already hold, with explicit unscrambling values. The result must match what loading the same file gives, with nothing left over from an earlier, longer script.

LoadScript takes a path, opens the file, reads and unscrambles its lines into a ScriptState, and sets readProgressLine. Its reading work already goes through ClearScriptHeader, ReadScriptLines and ClearStaleLines. I can expose that reading part as a function of its own, taking an open FILE*, the state, and the two unscrambling values, elem and key. I won't make callers write a temporary file and run the whole loader. The header needs <cstdio> for FILE. The function clears the header, so name and fileName end up empty and currentLine is 0. It then reads the lines and clears the lines a previous script left behind. The clear starts at lineCount + 1, capped at kScriptMaxLines, and ClearScriptHeader reports how many lines were stale. Unlike LoadScript, it takes no path, so it doesn't touch currentScene. Whether it touches readProgressLine depends on what the helpers do, so I need to check that.

The test should pin down the equivalence and the stale-line edge case. It loads a short CRLF script through Load and records its lines, then loads a six-line script. Next it reads the short file's bytes back through fmemopen, passing the directory's elem and key. It checks that the lines equal the first load, that lines 3 and 5 are empty strings, that currentLine is 0, and that name is empty.